An overview description whose zoom is tiny, such as 1e-300, is accepted today, and the image would then stretch over more than any world. Such zooms should be rejected as unusable. A negative zoom that flips the image, such as -2, should still be read normally.

At the moment readOverview rejects a zoom only when it is not finite or is exactly zero. Anything else gets through, so a zoom of 1e-300 passes, along with absurdly large values. The result is an image scaled far beyond any sensible world. A negative zoom is legitimate, since it turns the image upside down, so the check has to look at the magnitude and not the sign. I plan to bound std::abs(zoom) between a lower and an upper limit, 1e-3 and 1e3, held together as one named pair next to kHalfSpan. I write the condition as a negated "within range" test so that NaN fails it and is still rejected with the same "its zoom or origin is no usable number" message. Infinity and zero fall outside the range anyway.

The read-case table needs two new entries. The first is "global { zoom 1e-300 }", which must fail with that message. The second is "zoom -2", which must read successfully with zoom -2, origin 0 0 and image a.bmp. The existing cases for a non-number zoom and an endless origin should keep passing.